CommandResult reports a device refusal as kStatusFF or kStatusFE, which just names the raw byte and not what went wrong. The results should say why the keyboard refused: an offset or length outside the area, or an unknown command or bad checksum. Callers and tests should read that way too.

Right now MapStatus turns status byte 0xFF into kStatusFF and 0xFE into kStatusFE, through its own local constants kStatusError and kStatusRefused. The simulator declares its own kStatusOutOfRange and kStatusRejected for the same bytes. So the same two bytes carry two sets of names. The local naming is also confusing, because the refused one is 0xFE, and the simulator calls that out-of-range. I will rename the enumerators to kRejected and kOutOfRange. I keep the values -102 and -103 so that any numeric use stays the same. I will also move the status-byte constants into the device header, so the protocol and the simulator share one definition. I prefer this to adding more translation code. The sim keeps using the names through device::.

Anything else that names kStatusFE or kStatusFF has to be updated. That includes the protocol tests, the sim tests and the parameterised status cases, and other callers probably need a check too. The tests should pin down three things. 0xFE maps to kOutOfRange and 0xFF maps to kRejected. Every other byte, including 0xFD, still maps to success. A refused read beyond the keyboard's area gives kOutOfRange and counts in out_of_range.